A file-specification dictionary loads today with every entry carried as read, and that includes the embedded files it holds. The EF dictionary's file streams come through as plain streams and not as embedded-file objects, so their parameters (size, dates, Mac info) go untyped. The same happens to the related files listed under RF. When a filespec is loaded, its EF and RF contents should be recognised and typed as embedded files. A malformed RF should make the load fail and not pass through unnoticed.

Right now CPDFFileSpec::Load only sets the document and takes over the entries, so /EF << /F @1 >> stays a bare reference to a generic stream. The typed embedded-file classes (CPDFEmbedFile, its params, the Mac file info) appear in the test rows for this change. A filespec is the natural owner of those streams, so Load should type them. I'll add private helpers TypeEmbeddedFiles and TypeRelatedFiles. Load calls them after it has taken over the entries, and it gives the entries back if either one fails. That keeps Load all-or-nothing, the same as a plain failed load.

The keys are F, Mac, DOS and Unix in both dictionaries. In EF each key maps straight to a stream. In RF each key maps to an array of name/stream pairs, so only every second element is a stream. The edge cases come from that layout. An RF array of odd length can't form pairs, and an RF stream that can't be fetched is an error. Both fail the load. A typed file that can't be stored fails too. The same stream can be referenced from both EF and RF, as with @2 in the test, so typing has to cope with an object that is already typed. I'll also add read-only Get_EF and Get_RF accessors through PDFGetAs, with no setters, because writing these dictionaries isn't in scope.

The FileSpec test row should now carry EF with F and DOS, plus an RF array whose streams repeat one of the EF files. That pins down pair handling and shared references. The existing invalid case, << /F (data.bin) >> with no Type, should still be rejected. Rows for EmbedFile, EmbedFileParams and MacFileInfo go in next to it, and the test source needs their includes.